With Analyse As You Edit, the checks can describe the wall as it is being edited, but the stage envelope window still shows the results of the wall's saved data file. It should be able to show the results of the edited wall's analysis, with a note saying so, so that the two windows agree.

Today ShowStageEnvelope and ResultsReread both load result tables from wall.FileName. Both set envelope_.Note to OlderResultsNote when ResultsOlderThanData holds, and otherwise leave it empty. Nothing lets the envelope read results that sit beside a different data file, such as the unsaved copy of the edited wall that the design checks window now analyses. I'll give TResultCommands a results source: SetResultsSource stores a data file and a note. Two private helpers, ResultsFile and ResultsNote, choose between that source and the wall's own file, so both load paths go through one rule. A caller could pass the file into each call instead, but the envelope is also reread from elsewhere, so keeping the source as state is simpler. An empty dataFile means a return to the wall's own results and its older-results note.

One edge case: when the source is set while the window is open and the note differs, I update envelope_.Note and reload the open window so the new note shows at once. Tests should check that the envelope loads from the set file and shows the given note, and that clearing the source brings back wall.FileName and the older-results note.